Whether a file is marked read-only is decided inside the working-copy replace step, and that check repeats the read-only test that the file-writability check already makes. Read-only should be one plain file question, asked before any write is tried, giving the same answer on both platforms.

Today CanWriteFile on POSIX inlines its own test: it stats the file and refuses when it is not regular, when `(st_mode & 0222) == 0`, or when `access(W_OK)` fails. The bit test is needed because root passes `access`. Separately, the working-copy code on each platform keeps its own IsReadOnlyFile with the same test, and ReplaceWithWorkingCopy returns `kReadOnly` from it. So the rule lives in two places per platform. The replace step is also the wrong place to learn it, because a caller that writes in place never reaches it.

I will move IsReadOnlyFile into the file module for both platforms and declare it beside FileExists. CanWriteFile will use it, and the replace step and `kReadOnly` go away. Callers that used to handle `kReadOnly` probably need a look, so that they ask IsReadOnlyFile first. The POSIX version calls stat a second time, which is acceptable. Tests should pin that a file with mode 0444 is read-only and not writable, even for root. A folder or a missing path is not read-only. The held-file and read-only end-to-end tests move to the win32 working-copy test and the profile unit test.